After a burst of bytes is sent on the UART, the time the line is expected to become free comes out too late. That happens because it is measured from after all the port writes finish. Time spent writing pushes every following transmission back, which lowers throughput. The estimate should start from when the first byte goes on the line.

Right now Transmit peeks up to n bytes. It writes each one with BoardPortWrite and drops them from txBytes_. Only after that does it read Now() into written. Both lineFreeNs_ and lastSentNs_ come from written, and lineFreeNs_ is set to written + n * charNs_. The UART starts shifting out the first byte while the CPU is still writing the rest. So the write loop's duration is counted twice: once because it is real time that passes, and again because it sits before the n character times. Later sends wait longer than the line actually needs.

I'll read Now() into a new value, first, just before the write loop, and compute lineFreeNs_ from first instead. I'll keep written for lastSentNs_. That timestamp probably feeds the sendGapNs_ spacing, where counting from after the write means a gap never comes out shorter than asked for. I won't move both timestamps to the start.

A test should check that lineFreeNs_ equals the pre-write time plus n * charNs_ even when the writes take time. It should also check that lastSentNs_ still reflects the post-write time.